When a servlet is registered under a name that already has a record, the old record is silently overwritten in the loader's table and never freed or unloaded, so its memory and its shared module leak. Replaced servlets should be cleaned up properly by the time the loader is freed.

Right now _register takes the table's write lock and calls Table_put with the servlet's name. If another thread registered the same name meanwhile, that earlier Wrapper_T is simply lost. I can't free it on the spot, because a request may still be executing code from its module, so unloading it there could pull code out from under a running call. The loader already keeps a dropped list that Loader_free walks and frees, so the old record goes there. While still holding the lock, I take it out with Table_remove before the put.

Records already on that list were only passed to Wrapper_free. A replaced record may still hold a loaded module, so in Loader_free I call Dso_unLoad first when Wrapper_getHandle reports a handle, then free the record. I should check that Dso_unLoad copes with being called once per record and that existing entries without a handle are still just freed. A test should register a name twice and check that freeing the loader frees and unloads both records exactly once.